The test stream server can only answer a known path one way: the whole file at once, then null packets until the player leaves. Recording and scheduler tests also need error statuses, silent connections, paced live-like delivery and early closes. They also need a way to see which paths the player requested, and in what order.

Today StreamServer maps each path to its file bytes. The handler sends a 200 with a video/mp2t header, writes the body in 16 KiB chunks with no delay, then loops sending null-packet filler every 5 ms until the peer closes. An unknown path gets a 404. That cannot reproduce a source that refuses, stalls after the headers, arrives at its real rate, or drops mid-stream. The recording tests coming in need exactly those cases, for example a stop that shows the "sem dados" box.

I'm adding a per-path behaviour set at runtime and held in a map. Because the handler runs on server threads while the test sets behaviours, the map is guarded by mu_, and the handler copies its entry under the lock. A status other than 200 is answered before any body. Silent mode holds the connection open until the peer goes or the end time passes. Pacing schedules chunk k at pace_ms·at/size after the headers. end_after_ms is checked before every chunk and in the filler loop, so the close lands mid-file or mid-filler. A requests() accessor returns every target in order, including refused ones, which a test can use to pin retries.